The test that checks a new thread's parameter set is not starved by another thread hammering TBW changes measures the wrong thing. It counts every storm change that finishes between the new thread starting and its set returning. That includes changes already under way before the new thread got in line, plus scheduling noise on either side. So its bound of 3 is loose and does not state the fairness promise. The test should count only storm changes that begin after the new thread's value is stored and before its set returns. It should hold that to the real limit.

Today the fresh thread reads the `storm` counter, calls `setParameter` on parameter 2, and reads the counter again. The difference is taken as the number of changes that got through while it waited, and the worst of 20 trials must be at most 3. That number mixes several effects. It counts a change the stormer was already partway through when the fresh thread arrived. It also counts changes that land while the fresh thread is descheduled before or after its call. And it counts completions rather than starts, so the increment lags the actual set. The comment's promise, "at most the change it was making and the one it had queued", is not what the arithmetic checks.

What I want to pin down is overtaking. That means a storm change that begins after the new thread is effectively in line, yet before its set returns. I can detect "in line" from the stormer's side, because once the new value is visible through `getParameter(e, 2)`, the fresh thread is in line or a few instructions from it. So before each of its own sets, the stormer checks whether the fresh set is outstanding, using a `freshReturned` flag, and whether parameter 2 differs from the value recorded before the trial. If both hold, it bumps an `overtaking` counter. Allowed are the change already in line plus the one that comes in behind it, so the bound becomes 2. I am assuming `setParameter` makes the value readable before it waits for its turn. That needs a look in the plugin, since the test depends on it.

The ordering within each trial matters. I record `before`, zero `overtaking`, and only then clear `freshReturned`. `freshReturned` starts true, so nothing is counted between trials or before the first one. The new value must differ from `before`, or the store is invisible. Trial 0 with 0.05 × 0 gives 0.0, which may equal the starting value. So I run trials 1 to 20 with steps of 0.04, which makes each value distinct from the previous trial's value.

The test should keep the 32-coefficient setting, so that each TBW change is a design. It should keep the wait until the storm is running, and report the worst count over the trials with a message naming changes that began after the new thread's set and before it returned.